Packing text blocks costs more memory than it needs to. Every time a block is packed, the code allocates a full-size scratch copy and a worst-case output buffer, then shrinks the result. Over a large scan this churns the heap, and the memory still in use sits fragmented between the packed blocks that are kept. Peak memory while writing blocks is also higher than it should be. Packing should produce compact results with little temporary allocation per block. The packed output and the Latin-1 versus UTF-16 choice must stay exactly as they are, so existing decompression keeps working.

Right now `TextBlock::pack` checks whether the plain text is all Latin-1. If it is, it calls `toLatin1()`, which allocates a fresh byte array, and hands that to `compress`. `compress` then allocates a buffer of `LZ4_compressBound` size, compresses into it, truncates, and calls `squeeze()` to reallocate down to the real length. So each block costs two large temporary allocations and a shrinking reallocation. The kept packed buffers end up interleaved with freed holes, which is the fragmentation I want to get rid of.

My plan is to give each thread its own scratch buffers with `thread_local`. One is a Latin-1 staging buffer that only grows. The other is the compression output buffer, which also only grows. The result is copied out into a `QByteArray` of exactly `length` bytes. That is one exact-size allocation per block, and nothing else left behind. A mutex-guarded shared buffer would serialize packing, and a per-block pool would still leave holes. Per-thread scratch fits because packing may run on several threads.

For the narrowing I'm writing a small `narrow` routine that mirrors the existing `widen`. Under SSE2 it packs 16 units at a time with `_mm_packus_epi16` and finishes with a scalar loop. The saturating pack is correct here only because `isLatin1` has already confirmed every unit is below 256. I also have to rename the local `narrow` flag to `latin1Only` so it doesn't shadow the function. The staging buffer can be longer than the text, so I pass `plain.size()` explicitly and never its own size. The empty-text case still goes through the existing check that turns an empty result into `QByteArray("")`. `compress` still rejects inputs above `LZ4_MAX_INPUT_SIZE` before it touches the scratch buffer.

Alongside this I'm halving `kTextBlockUnits` to 1 Mi units. LZ4 only looks back 64 KB, so larger blocks don't pack smaller, and they cost more memory while being written. `ScanText::append` will reserve the full block size once instead of growing it by doubling. Tests should round-trip Latin-1 and non-Latin-1 blocks whose lengths are below 16, exactly 16, and not multiples of 16. They should also pack a large block followed by a smaller one on the same thread, which checks that the stale tail of the scratch buffers never leaks into the output. An empty block should still come back as packed and empty.